The editor's script page finds the command reference on its own: it looks beside the program, then under the standard data directories. Other parts of the program need the same help page, and having each keep its own copy of that lookup invites them to drift apart. The editor should use one shared lookup instead.

Right now HelpFileName in the script page builds applicationDirPath() + "/../share/kestrun/help/index.html". If that file exists, it returns the canonical path. Otherwise it asks QStandardPaths::locate for "kestrun/help/index.html" under GenericDataLocation. The lookup depends on QCoreApplication already existing. It is also private to the editor, so anything else that wants the help page has to duplicate it. I'll move it into the common appdirs module as HelpPageFileName. That version takes the program folder from a new ProgramFolder helper, which falls back to /proc/self/exe when no application object exists yet.

HelpFileName stays as a one-line forwarder so its callers in the script page don't change. QFileInfo and QStandardPaths are then unused in this file, so their includes go, and common/appdirs.h comes in. The search order, the canonical path and the empty result when nothing is found should all behave as before. A test should pin down that an installed or build-tree layout resolves to the same canonical path, and that the result is empty when there is no help page.